Bonus items on the board still do nothing: using one only plays the "invalid" sound. They should work. Making them work exposes two flaws in the dead-board check. First, it counts a swap into an empty cell as a legal move, although the mouse can never make that swap, so a board can look alive when the player is stuck; hints have the same fault. Second, it can run while gems are still falling, refilling or being cleared by a bonus, so it can judge a half-finished board. Hints and the "no more moves" outcome must match what the player can actually do.

Right now the bonus hooks in this file are placeholders. `BonusClick` just plays `InvalidSound`, `BonusTarget` plays it and then calls `RestorePointer`, `SetBonusPointer` only sets `PointerGemType`, and `RestorePointer` clears the pointer state. The real behaviour belongs with the bonus code. So I'm taking these definitions out of this file and including the bonus header. `StartNoMoreMoves` still calls `RestorePointer`, so that function has to stay available from the bonus side. I need to confirm it is defined there and not left dangling.

Once bonuses act, a board is no longer only in motion when `BlockInput` is set or `SwapCounter` is positive. A tornado runs as a particle and sweeps its column while no swap is pending. Gems can also hang over holes for a frame before the next fall wave starts. `ManageNoMoreMoves` currently calls `NoMoreMoves(0)` whenever `NoMore`, `BlockInput` and `SwapCounter` are all clear, and it quits the level on failure. That is too eager. I want one const predicate for "the board has come to rest", and the dead-board test should wait on it. The predicate returns false while any bonus is live or any gem is moving or swapping. It also returns false while any gem has `GemType` -1, which I take to be a gem on its way out. On top of those flags, it looks at the grid itself. An active, unlocked gem above an active empty cell will fall, so the board is not at rest. Locked gems don't fall, and the bottom row has nothing below it, so both are skipped. When `MakeNewGems` is on, an empty top cell of any column segment will be refilled, so that also means not at rest. When refill is off, those empty tops are permanent and must not block the check forever.

The second fault is in `TestMove`. It rejects a target only when the target cell is missing or inactive, or the target gem is locked or has type -1. An empty target, or a missing source gem, passes straight through to the swap-and-match test. Swapping a gem into a hole can then line up a match that the player can never make, because a click on an empty target does nothing. I'll require a source cell, a source gem and a target gem before doing anything else. That keeps the hint and the dead-board test honest together, since both go through `TestMove`.

Other code follows from this. The level bot's harness needs to drive `Bonuses` and `EffectParticles` in its tick and treat live bonuses as motion. Its move listing should drop its own workaround for empty-cell swaps. Its bonus ratings should reflect that a blast clears gems and leaves bricks in place.

Tests should pin down several things. A board whose only "moves" are swaps into empty cells counts as dead, and no hint points at such a swap. The no-more-moves check never fires while a bonus is active, while a gem sits over a hole, or while an empty segment top is waiting for a new gem. With `MakeNewGems` off, a board with empty tops still gets judged.